Every open browser session costs a dedicated thread that wakes on a poll timer. Each event is turned into JSON once per session, so a busy engine with many browsers repeats that work over and over. Subscribing and each command also hold a blocking-pool thread until the engine answers. Sessions should need no thread of their own and should hold no pool thread while waiting. An event's text should be made once and shared by every session. A large snapshot or job event alone must still never end a session, and sessions must be countable so tests can confirm none linger.

Today `websocket_session` subscribes through `run_blocking` on the pool, encoding the snapshot there. It then detaches an `event_bridge_thread` that loops on `recv_for(kBridgePoll)`, calls `event_envelope_text` for every event and posts the string to the strand. Commands go through `command_task`, which awaits `run_command(pool, ...)`, so each in-flight request probably occupies a pool thread. `session_loop` picks at random among three sources: the events queue, the replies queue and the single handed-over frame. The bound on outstanding bytes is `allowance`, which only a snapshot can widen.

The engine side now hands batches to an `EventSink` on the host thread and replies to a `Completion`. Each published event is shared, with its text made once. So the bridge thread, the poll and the per-session encode can all go. I'll write a `SessionSink` whose `deliver` posts the batch to the strand and returns false once `closed` is set, so the host drops it. Its `closed()` posts `events_closed`. Commands become a plain `dispatch_command`: `send_command` with a completion that posts the reply to the strand and does nothing when the optional is empty. No pool thread waits for anything. The subscribe step turns into waiting on the wake timer until `started` or `events_closed`, and closing without a code if the engine is gone.

One catch is that a shared event's text is made by whichever session first calls `text()`, on that session's strand. For ordinary events that is fine, but a snapshot of a big configuration can take seconds and would stall the worker. So a snapshot's text goes to the pool through `async_run_blocking`, bound back to the strand. Later events wait in `held` until it is done, because events must go out in number order. If the pool cannot take the job, the completion gets nothing and `push_event` simply makes the text inline. The completion holds a weak pointer, so an ended session is ignored. The loop must not finish on `events_closed` while `encoding` is still true, or the snapshot would be lost.

I'm dropping the random choice between sources for a single `ready` deque served in arrival order. The reader's frame becomes an item in that deque too, and `frame_waiting` plus `handover` keep the reader one frame at a time. This makes decode errors go through `push` like replies, so they now count toward the bound instead of bypassing it. For the bound I'll keep a multiset of waiting sizes and end the session when `pending` minus the largest waiting message exceeds `kSessionPendingLimit`. That generalises the snapshot exemption to any single big message, such as the job event of a huge description. `sent` removes a size after each write, and it must be skipped once `end()` has cleared everything.

Elsewhere, the includes for `<thread>`, `<random>` and the thread-name header go away, and `<set>` plus `bind_executor` come in. `kBridgePoll` probably becomes unused and needs a look. The snapshot HTTP handler also moves to `take_snapshot`, with its text made on the pool. A counter of live `SessionCore` objects, bumped in the constructor and dropped in the destructor, lets tests check that sessions are torn down.

Tests should pin down several things. The snapshot arrives first, followed by events in number order even while the snapshot is still encoding. A single oversized message does not end a session, but a backlog beyond the limit past the largest message does. Replies reach the right session, and a gone engine closes the socket. After the browser disconnects, the live-session count returns to zero.